Many GUI tests drive menu entries by calling trigger() on the action straight away, whether or not the entry is enabled at that moment. A user can only pick an enabled entry, so these tests may be doing something no user can do. If an entry is disabled, the call may also silently do nothing, and the failure then shows up later as a confusing mismatch. Every test that clicks a menu entry should fail right at that step, with a clear message, when the entry is not enabled. Otherwise it should go on exactly as before.

Across the poem-edit tests, and the search, poet, model, pinyin, help and about tests in other files, menu entries are fired with a bare trigger() call on the QAction. This includes mnuEditTo[index], mnuSeekOk[1], mnuPoetEdit and mnuAbout. That call takes no account of what a user sees. Whether a disabled action still emits triggered() depends on how Qt treats programmatic triggers, and the test never learns which case happened. Either way the test stops modelling a user. If the application wrongly leaves an entry enabled, nothing catches it. If it wrongly disables one, the test fails later on an unrelated QCOMPARE, such as EditMode or the myState text, and the real cause is hidden.

I want one shared test helper that checks the action is enabled, triggers it only then, and returns whether it did. Each call site wraps it in QVERIFY, so the test stops on the exact line with the exact action. A boolean result suits QVERIFY better than a helper that calls QFAIL itself. QFAIL returns only from the helper, not from the test slot, so the test would keep running after the failure. The helper belongs in the common test support code next to start(), fill() and whileOpen, so every GUI test file can use it. I still need to check where that header lives.

The swap is mechanical but should cover every menu trigger in the suite, not only this file. That includes the conditional one in the poet tests, (remove ? mnuPoetDel : mnuPoetEdit), which passes the chosen pointer straight in. Buttons stay as they are. The tests use click() on cmdEditOk, cmdSeekOk and the others. Keyboard paths like QTest::keyClick on F1 and Escape go through Qt's own event handling, so they are left alone too.

A few cases need thought. In the test of an empty search result, mnuEditTo[index] must still be enabled while doing nothing, because EditMode stays 0 and the state stays "[诗词检索]". The search test says the same of the mnuSeekOk entries outright: arming an edit hides cmdSeekOk, "the entries stay enabled but do nothing". So the new check agrees with the stated behaviour and makes it an assertion. mnuToolPy is checkable, and triggering it toggles the check, so the helper must trigger exactly once and add no extra toggle.

The about and preface tests trigger inside the opener lambda passed to whileOpen. A QVERIFY there returns only from that lambda. If the entry were disabled, the failure is recorded, but whileOpen would then wait for a window that never appears. I need to see how whileOpen handles that, probably with a timeout, so such a test ends rather than hangs.

The tests themselves should pin down that each menu step is reachable by a user at that point in the flow. Their existing assertions already cover what follows the trigger. The useful new failures are an entry disabled where the workflow needs it, such as Delete right after a list, mnuSeekOk[1] appending, or a poet action in search mode, and the helper reporting it at the trigger line. All currently passing tests should keep passing unchanged once every triggered entry is confirmed enabled.